The byte search tests have two gaps. The comment describing the vector-scan test sits above the file-times test, where it describes the wrong code. The test also never checks a needle exactly as long as the text. That boundary is easy to get wrong with block-wise scanning, so it should be pinned down, and the comment should describe the test it belongs to.

In the test file, the comment "The vector scan against the plain search…" sits just above the comment and test for FileTimesTest.SecondsAndChanges. It is stranded there, probably left behind when the file-times test was placed between it and ByteSearchTest.AgreesWithPlainFindAtEveryOffset. I'll move it to sit directly above the byte search test. I'll also extend it to mention the new case, so it keeps matching what that test checks.

The existing loop uses random texts of lengths 1, 2, 3, 17 and 33 with needles at various offsets. It never makes the needle the whole text, which is where the end bound of the scan is tightest: the only valid start is the first byte, and any off-by-one in the stopping condition would miss it or read past the end. I'll add a short loop after the main one calling findBytes(text.data(), text.data() + text.size(), text) and expecting text.data(). Three texts cover the sizes: a single byte "z", a ten-byte name "report.txt" below a 16-byte block, and 40 repeated 'q' bytes that span more than one 32-byte block. Each failure message streams the text so it is clear which case broke.